In the TForm2 window, the pie chart is squeezed into the space above the gauge row. Its labels overlap one another or get cut off at the chart's edges, and the pie looks cramped. The chart should use all the height above the list, and every slice label should stay readable inside the chart.

Right now the grid puts Chart1 in row 0 only, spanning two columns. The gauge row sits in row 1 beside the report block, and the list is in row 2. All four outer margins use kMargin. The pie therefore gets only the height left over after the gauge row. The gauge is hidden at times, and probably the chart is hidden while it shows, so that gauge row is wasted space for the pie. I'll make Chart1 span rows 0 and 1, so the gauge lies over the foot of the chart's place. I'll also trim the top and bottom margins to kTopMargin and kBottomMargin. I'd rather do this than shrink the list or the report block, because their heights are fixed by kListHeight and the report block's alignment.

More height alone won't stop the labels from crowding. In the pie chart, separateMarks should let a mark step sideways when that is shorter than moving up or down. Then marks should be clamped inside the bevelled rect. A test should check that every mark box lies within the chart in a small window and that no two marks overlap once there is enough room.